If BlueZ leaves the system bus, through a crash, a restart or another process taking its name, open event and notification streams stay open and silent forever. The objects they follow are gone, and no signal will say so. These streams should end in that case, just as they end when the bus connection is lost, so that callers can notice and recover.

Today the NameOwnerChanged handler in Bus::Thread only records the new owner of the watched name in sender_owner, and only when the name matches signal_sender. Everything the old owner announced vanishes with it. The InterfacesRemoved or PropertiesChanged signals that would normally end a subscription never arrive, so the handlers keep waiting. A restarted BlueZ has new objects under a new unique name, and the old subscriptions must not quietly attach to them. I will clear handlers whenever a known owner is replaced by a different one, empty included. Per the comment I am writing, that mirrors what happens when the connection breaks. Whether clearing handlers actually ends the streams still needs checking.

Edge case: the first owner report, when sender_owner is still empty, must not tear anything down, so I only clear when sender_owner is non-empty and differs. A repeat signal with the same owner changes nothing. The stream comments in the header need to name this new ending. A test should pin down three cases. A stream ends when the owner goes from a name to empty, and when it goes to a different name. It stays open on the initial owner announcement.